The inspector passes files that no conversion could have made. An empty VARN file gets "No problems found." and status 0. A file whose record SSNs start again, as when a survey is converted twice into one output, is also reported clean. Both should count as problems and give status 1. The empty file should be flagged in the summary and with --headers. For the SSN case, the summary should name the trace and byte where the numbering restarts. The distances line should also say "1 trace without a multiplier" in the singular.

Today an empty file gets a summary of its name, "Traces: 0" and "No problems found.", with status 0. No conversion writes a VARN file with no traces, so a clean bill misleads whoever checks an output before shipping it. I want it to be a problem like any other: "Problems: 1" and "the file holds no traces" in the summary. The table mode (--headers) should send the same problem to stderr as "tarnvik-inspect: 1 problem in empty.varn:" followed by the indented line. Both should end with status 1, so the two front ends of the inspector agree on what a bad file is.

The bigger gap is record numbering. A converted file's records carry SSNs that go up, one record after another. When the same survey is appended twice, the SSNs fall back to the first one, and the inspector says nothing. The check I want compares each record's SSN with the record before it. If the SSN repeats or goes below, that is one problem, placed at the first trace of the record where the numbering starts again. The message reads "trace N at byte B: its record's SSN x is below (or repeats) the SSN y of the record before: the SSNs start again here". With 248-byte traces (240 header bytes plus two 4-byte samples), trace 5 sits at byte 992 and trace 3 at 496, which makes good fixed expectations.

Defining "a record's SSN" needs care. A record runs up to the trace that marks its end. The SSN word can change inside a record that is still open, and that is not this problem. The case of 3 (end), 9, 2 (end), 10 (end) must stay clean. That works only if a record is probably judged by the SSN of its first trace: 3, then 9, then 10 rises. Judged by its last trace, the 2 would be flagged. Gaps in rising SSNs, like 3 to 9, are allowed, because --ssn and earlier runs can legitimately skip numbers. I only flag ties and descents, not anything short of consecutive. The SSN word is signed 16-bit, so 32767 followed by -32768 is a descent, not a wrap. That matches the converter refusing SSNs past 32767.

A smaller fix is the count of traces without a distance multiplier. With exactly one such trace, the distances line should read "12.5, multiplier 100; 1 trace without a multiplier". I pin this with a two-trace file whose second trace has word 34 zeroed. Because the rest of the summary is not what this test is about, I search for the line rather than compare the whole output.

Other tests have to follow the new rule. The progress test on a terminal builds 1300 traces in records of ten, all with SSN 1. Under the new check, every record after the first would be a repeat, and the expected single problem (the 100-byte fragment after the last trace) would be drowned. So the fixture should give each ten-trace record its own SSN, (t - 1) / 10 + 1. Other fixtures across the suite that reuse one SSN for many records probably need the same look.

The SSN test is table-driven with SCOPED_TRACE per case: twice the same survey, a repeated SSN, the signed-word boundary, and the clean case with a gap and an in-record change. Each case builds its traces with well_formed_words and checks that the summary ends with the expected problems text. Status is 0 only for "No problems found." and 1 otherwise.